When `adopt_tree` is given a path with an embedded NUL, such as ".../work/docs\0x", it treats the part before the NUL as the folder and adopts that folder. Such a path should be rejected with "<path> is not a folder", with nothing logged and no tree added.

The folder check, `is_folder`, passes `path.c_str()` to `::stat`. The C call reads only up to the first NUL, so a path like "{dir}/work/docs\0x" is checked as "{dir}/work/docs". If that folder exists, it passes. The adopt command then goes on with a name that is not the path the client sent. The fix belongs in `is_folder` itself: if `path.native()` contains '\0', return false before calling stat. Every caller that relies on it then gets the same answer. The existing "is not a folder" message should then cover this case without a new error, though I still need to confirm that adopt reports through that path.

The test uses a folder that exists but that no tree has, so a wrong adopt would actually change the store. It sends the path through JSON as \u0000. It expects the reply to contain the full path with the NUL, built as a std::string literal with the s suffix so the NUL is not cut off. It also checks that the log stays empty and that `store().trees` equals its earlier value.